Our retyping tests only build pages in standard, non-embedded fonts. That is not how real producers set text. TeX-style pages use embedded Type 1 or CFF fonts with custom codes and no space glyph, and other pages use embedded TrueType. We need test pages like these so that retyping in the page's own font gets checked on realistic input.

The test-support header can build Helvetica content pages and image pages, but it has nothing that embeds a real installed font program. I want a builder that takes a font kind and a list of lines and produces one page of typeset text. Nimbus Roman serves as Type 1 or as bare CFF, and Liberation Serif serves as TrueType. The lines start at (72, 700) and each one sits `leading` lower than the one before. The builder has to find the font file on the system. If the font isn't installed, it returns an empty array and the test skips instead of failing.

For Type 1 and CFF, I mimic TeX. Letters get the font's own codes, assigned from 33 upward through Differences in order of first use. There is no space glyph, and words are separated only by TJ kerning. For CFF, the bare program has to be pulled out of the OpenType file's table directory. TrueType text stays WinAnsi with real spaces. Tests should check that a same-letter edit reuses the original font and that lines not edited don't move.